Tests for module-directory names near the path-length limit need an install root of their own that is short, empty and fresh on every platform. The usual per-test root sits deep inside a temporary folder, which probably leaves too little room to build such paths.

Today `TestEnv_RedirectInstallRoot` points the install root below a folder the caller supplies. Natively it sets `$HOME` and yields `dir/.local/share`; on Windows it sets `%USERPROFILE%` and yields `dir\AppData\LocalLow`. The length tests are meant to reach exactly 255 characters, for example through `ModuleDir_LongestPath` and the longest-chain case. A long prefix from the test's temporary folder eats into that budget, so a name that should fit could fail for reasons that have nothing to do with the check under test.

I am declaring a helper that returns a short root that already exists and is empty. The caller removes it afterwards.

Natively I create a fresh folder under /tmp with `mkdtemp` and point `$XDG_DATA_HOME` at it. If `mkdtemp` fails, the helper returns an empty string, and callers should check for that.

On Windows I reuse the redirect with `C:\vexo`, so the root is `C:\vexo\AppData\LocalLow`. Because that name is fixed, a failed run can leave it behind, so I clear it with `remove_all` and then recreate it. Tests using the helper should assert that the root starts empty and that module directories land under it.